Two problems in the config loader. First, the C locale used to parse out-of-range float literals from environment overrides is created lazily on first use. If the process forks while another thread is creating it, the child can inherit a half-made object. It should be ready before any fork can happen.

Second, a boolean override set to text that is not a recognised boolean is silently treated as false. That quietly switches a feature off. The user should get a warning that names the variable and what is being turned off.

Right now `parse_float_strict` builds its C locale the first time `from_chars` reports `result_out_of_range`. It does this through a function-local static holding `newlocale(LC_ALL_MASK, "C", ...)`. That is a one-time initialisation run on whatever thread gets there first. A fork that lands during that initialisation leaves the child with a static guard, or a locale, that is only partly set up. I plan to move the locale to a namespace-scope `g_c_locale` made at load time, so it exists before any thread or fork. `strtod_l` then reads the global. Other files are being treated the same way, with objects made at load, so this matches that pattern. I don't think `MadeOnce` fits here, because nothing depends on the order of construction. A plain global initialised at load is enough.

For booleans, `parse_env_value` already accepts the text and yields a value. From the new comment's point of view, any text it doesn't recognise comes out as false. I don't want to reject such values, because that would turn existing lenient configs into start-up failures. A warning is the better response, since a typo like "ture" otherwise disables something without anyone noticing. I'll add `reads_as_boolean`. It accepts exactly "1" and "0" (case doesn't apply to digits) and "true"/"false" in any case, using `base_utils::ascii_lower`. The warning checks the raw `env.value` but prints `shown`, so the log keeps the masked form of a secret. It also includes `row.description`, so the reader learns what has been turned off.

Tests should cover these points. "TRUE", "False", "1" and "0" produce no warning. "yes", "2", "" and "ture" each produce a warning and still apply false. Non-boolean kinds never trigger the warning. An overflowing float still parses to infinity, and an underflowing one to zero.